Today the export save field, whether drawn or fed by zenity, lets a destination through that names no file. That covers a blank name, a path ending in a separator, and the path of an existing folder. JudgeSave skips directories and leaves them to the writer. Nothing judges a name that is only spaces. The user finds out late or not at all.

The field should refuse such a name right away and keep it in the field, with a plain sentence saying why. This applies to both the WAV and the MIDI export. Nothing should be written. Typing a plain name over the refused one should then save normally.

JudgeSave runs for drawn save prompts and for paths zenity returns. Right now it returns early for non-saves and for an empty path. Otherwise it turns the path into a destination with SaveDestination, runs the guard, and asks about replacing only when the destination exists and is not a directory. The header comment says outright that a folder is left to the writer. A name of spaces, or a path ending in a separator, gets the extension appended and goes on with no complaint. An existing folder slips through the is_directory check. So the field accepts names that are not really file names, and anything useful the user hears comes late, from the worker.

I want the check to happen before SaveDestination runs and before the guard. It should be one function, SaveDestinationRefusal(path, extension), that returns a sentence or nothing. JudgeSave returns a Refuse verdict with that sentence, so the field keeps the path and shows the refusal under it, the same way it handles a guard refusal. Once folders are refused earlier, the is_directory exemption in the existence check can go.

I could instead have each export's guard look for folders. But the guard is given the destination after the extension has been added, and a folder path with ".wav" on the end usually does not exist. The check has to see the raw path. It also has to work the same for every save, not only ones that supply a guard.

A host's own prompt judges nothing, so StartWavExport and StartMidiExport also need a check. A small RefuseExportDestination helper runs the same refusal, puts the sentence up as a warning, and returns before any request is built.

There are several edge cases. All-space names, and a folder path followed by spaces, should both read "Name a file to save." An existing folder, written with or without a trailing slash, should read "adir is a folder; name a file inside it." A folder that does not exist but ends in a separator should get the "names a folder, not a file" sentence. It should also keep the slash, as in "nodir/", so the user sees exactly what they typed.

In the drawn-field test I open each export from the menu and type each bad row, clearing the field first. For each row I check that the modal control is still the field, that the path is unchanged, and that the notice text matches exactly. Across the rows I check that no file job has started, that the folder listing is the same as it was just after the menu choice (choosing from the menu saves preferences), and that adir stays empty. Then I type "plain" and check that the modal closes, the job finishes, and plain.wav or plain.mid is written with real content. The zenity test needs a case where zenity returns a folder and gets the folder sentence, because zenity can return a folder.